Every class that touches stored settings spells out its own section and key strings and repeats the default value at each read. The category list, for example, keeps private copies of "System", "CategoryStrBefore" and "CategoryStrAfter" and passes the resource defaults by hand. A key or default can drift between a reader and a writer without anyone noticing. Each setting should be defined once, with its section, name and fallback, and every caller should use that one definition.

Right now CCategoryList's settings constructor calls settings.ReadString with a file-local kSystemSection and key name, and passes res::kDefaultCategoryBefore and res::kDefaultCategoryAfter as fallbacks. SaveTexts writes the same pair back through WriteString. The default constructor uses those same resource strings. The document, main frame and app classes repeat the same pattern: private "System" and "View" constants, and literal key names.

I'm moving every key into one shared table, platform/SettingsTable.h. Each typed entry carries its section, name and fallback, and free Read and Write helpers take a store and an entry. This file then refers to settings::kCategoryStrBefore and settings::kCategoryStrAfter and drops its anonymous namespace. Inside SaveTexts, Write needs the qm:: qualification, probably because the unqualified name would collide with something visible there. That still needs a look.

Those table entries must use the same section, the same key names and the same res default strings the code uses today. Otherwise stored files stop reading back. The default constructor keeps using the resource strings directly, so it and the table should agree. A test should pin down two things. First, an empty store yields the resource defaults. Second, values written by SaveTexts round-trip under "System"/"CategoryStrBefore" and "System"/"CategoryStrAfter", so existing files keep working.